Whenever the bitmap formalities run, the driver bitmap is copied into a third full-size buffer just to keep a restart copy, while the merge overwrites the driver's buffer. For large volumes this means an extra allocation and a full memcpy on every pass, even though the disk bitmap already exists as a buffer of the same size. Please cut that extra bitmap and copy in the common case. The merged file, the restart file and the give-back to the driver on failure must all stay exactly as they are now.

Today DoBitmapFormalities logs the driver bitmap, allocates `restart` with NewBitmap and memcpy's the driver bytes into it. It then merges the disk bitmap into `driverBM` in place and saves `driverBM` as the merged file. `restart` is kept for three jobs: it is saved under `restartName`, it is logged as the restart bitmap, and it is handed to `giveBack` whenever the merge or the save fails. In the catch block the code falls back to `driverBM` if `restart` was never allocated. So each pass holds three full bitmaps at once (driver, disk, restart) and copies one of them.

That copy exists only because the merge writes into the driver's buffer. If the driver buffer is never written, it already is the restart bitmap. The merge then needs somewhere else to land. When `diskSize == size`, the disk buffer works, because OR is symmetric: merging the driver bits into `disk` gives the same bytes as merging the disk bits into the driver buffer. When the sizes differ, I won't assume MergeBM treats its destination and source the same way. It likely truncates or pads relative to the destination size, and the merged result has to keep the driver's `size`. So in that case I still copy the driver bytes into a fresh buffer and merge the disk into it, the same argument order as today. When there is no disk bitmap at all, the merged result is simply the fetched bitmap, with no allocation.

The plan is to keep a const pointer `asFetched` to the driver buffer and a `merged` pointer that starts equal to it. The merged pointer is switched to `disk.get()` in the equal-size case, or to a `copy` buffer otherwise. I'd rather branch on size than always copy, since avoiding the copy in the common case is the whole point. Reversing the merge direction for unequal sizes would risk changing the result.

This also simplifies `giveBack`. It no longer needs a parameter, because `asFetched` is untouched on every path, including a MergeBM that fails halfway or throws partway. Before, the catch block had to decide between `restart` and `driverBM`. Now a failed merge can only have dirtied `disk` or `copy`, and neither one goes back to the driver. All uses of the restart bitmap switch to `asFetched`: the saved merged file uses `merged`, the restart file uses `asFetched`, and the two LogBytes calls follow the same split. At the end `copy.reset()` replaces `restart.reset()`. `disk` must stay alive until after the merged LogBytes, and it does, since it is only reset near the end. I should still check the rest of the function to confirm nothing reads `disk` later and expects its original contents, because it is now overwritten in the equal-size case.

A subtle point is the `mergedOk` flag. It defaults to true, so the no-disk path goes straight to the save, matching today's short-circuit on `disk`. The failure log and `giveBack` call now run once, after the branch.

Tests should cover several cases. With equal sizes, the merged file should equal the bytewise OR and the restart file should equal the fetched driver bitmap exactly. With unequal sizes, the output should match what the function produced before. With no disk bitmap, the merged and restart files should both equal the fetched bitmap. And when MergeBM or SaveBMToFile fails, MergeAndWriteBMOntoDriver should receive bytes identical to what was fetched.